The inverse transform tool, like its sibling tools, hard-codes its default input and output paths inside main, apart from the command-line description. It also repeats the same open, write-the-picture, finish and free sequence that the display tool uses. Each tool should declare its defaults alongside its command-line description, and the two picture-writing tools should share one end-to-end run sequence, so they cannot drift apart.

Today inverseTransform opens the spectrum work with spectrumWorkOpen and the single output with runOutputsOpen. It runs inversePicture, writes the 32-bit BMP with bmpWrite32To from the pixel rows, calls runOutputsFinish and frees the work. The display tool repeats this almost word for word, and any fix to ordering or cleanup would have to be made twice. I'm moving the open step and the write-finish-free step into two shared helpers beside spectrumWorkFree, and declaring them in the header, which then includes runoutputs.h. Each tool keeps only its own picture step. The write goes inside the finish helper, not the tool, because only the picture step differs between the two tools. The header contract is that the run always ends with the finish helper. So when spectrumWorkOpen fails, runOutputsFinish is now reached with outputs that were never opened, where the old code skipped it. I still need to check that runOutputsFinish and spectrumWorkFree handle that case, since outputs is declared here without initialisation.

For defaults, each ToolCommandLine now carries a default for each path, such as "dft_complex.dat" and "idft_2D.bmp" here. This assumes scanCommandLine fills paths[] from them, which I need to confirm. main also stops guarding argv[0] against argc being zero, so that case needs a look. Tests should cover a run with no arguments, which should use the defaults. They should also check that a failed input open or a failed inverse leaves no output file behind, and that a successful run still writes the BMP.